The 120-second SLA default is written as a bare number in more than one place. Other code that has to mark overdue occurrences without a dashboard needs the same value. Pages also keep checking by hand whether a super administrator is working inside another company. Both should be named once in the models so callers share them.

Today DashboardModel sets sla_segundos_atencao to 120 in its member initializer. fromJson repeats 120 as the fallback passed to intOr. If a list page wants to mark occurrences past their SLA before any dashboard has loaded, it has to copy the number a third time, and the copies can drift apart. I'll add a static constexpr on DashboardModel, use it as the member default, and use it in fromJson, so it is the single value that also applies when there is no dashboard. I keep it on the model and do not add a separate config header, because the number belongs to how the dashboard is read.

For OperadorModel, I'll add emOutraEmpresa(). It returns true only when super_admin is set, both empresa_id and empresa_home_id are present, and the two differ. A missing optional means false. The dashboard banner probably repeats this check and should call the method. Tests should cover these cases:
- a missing sla_segundos_atencao yields the constant;
- either id being absent yields false;
- equal ids yield false;
- a non-super-admin with different ids yields false.